The send window keeps its sending state in many scattered places: loose public fields that callers set one by one (whether to show before sending, the web page, voucher type and id, account, attachment) and program-wide globals for the chosen addresses, the automatic-send flag and the last recipient, subject and text. These copies drift apart, and one sending's leftovers leak into the next. The window should hold one coherent sending. It is handed in whole, kept up to date as the user edits, and read by whoever needs it. On close, only what should carry over survives.

Today the window's state lives in several places. `MostrarAntes` and `ArchivoWeb` decide whether the footer page is shown in `CargarCuentaCorreo`. `archAdjunto` is checked on load for ".RPT", converted to a PDF and written back both to itself and to `txtAttach`. The chosen addresses live in `eMailAux::gMailsElegidos`, reset with one empty slot. The automatic flag is `eMailAux::gEnvioAutomatico`. `Form_Unload` copies the trimmed recipients, subject and text into `gUltimoPara`, `gUltimoAsunto` and `gUltimoMensaje`. `PasoMensaje` sets `MostrarAntes` and `ArchivoWeb`, builds a `Mensaje`, calls `EditarMensaje`, and later forces `MostrarAntes` back to false. Each reader trusts a different copy, so there is no single answer to "what is being sent".

I want the window to own one `Envio`: the message with its voucher, account and attachments, the web page, the automatic mark and the chosen addresses. Callers hand it over whole. The automatic state becomes a member of the window instead of a global. Readers of the last texts get them from the message captured at close. I could keep the globals and mirror the `Envio` into them, but that keeps two sources of truth, which is the problem itself.

The fields must stay in step with `envio_`. So when the window is built I first show the sending in the controls. Only then do I connect every `txtfields` line and plain-text edit, and `txtAttach`, to a handler that writes the edits back. Connecting after populating keeps the initial fill from echoing back. It also means the RPT conversion in `Form_Load` only has to set `txtAttach`, and the new PDF name reaches the sending through that connection. The conversion test then reads from the sending itself and from the attachment field, and both must agree.

The address list no longer carries a leading empty slot. Clearing it replaces `assign(1, "")`. The "several chosen" check in `mensajeEnviado` must move from a size of at least 3 to at least 2, or it would change meaning. `envioFallido` and `CargarCuentaCorreo` switch from `MostrarAntes` to `!envio_.automatico`, and the page comes from `envio_.paginaWeb`. In `PasoMensaje` I start from a copy of the current sending, so the chosen addresses stay. I generate the footer into its page and set `automatico` from `sinConfirmacion`. The message becomes either a blank one or `ArmarMensaje()`, depending on whether a definition exists. Then I hand the whole thing over instead of calling `EditarMensaje`. The signature can take `Cuenta` and `TC` as const, since they are no longer written.

The unload needs care. `alCerrar_` still captures the message, and the automatic flag still drops to 0 when the user unticked it. The temp page is deleted from `envio_.paginaWeb`. After that I replace `envio_` with a fresh sending that keeps only the voucher, the account, the page and the automatic mark. Texts, attachments and chosen addresses go, so the next load starts blank and never reconverts this window's attachment. This matches what the old unload did by clearing `archAdjunto`. The voucher surviving matches the old `TC` field surviving. Other users of the removed fields and globals probably exist elsewhere and still need a look.

Tests should pin down several things. A driver-style reset hands an empty sending and leaves the window unloaded. ESC closes with the automatic flag at 2, and the close-time message gives the trimmed recipient, subject and text, while the voucher type survives. An RPT set before load is converted to a PDF that both the field and the sending show, and unload forgets it. The WhatsApp close leaves the flag at 0, and a later exit sets it to 2.